The main menu's time synchronisation, password, controller date/time and users items only say the function is not available. Restoring the user table and the clock at connection start also always refuses. Users need these working, because neither the users nor the clock depend on a configuration file.

Today TFormMain::NSinhrClick, NPassClick, NContrDtClick and NUserClick each just call NotAvailable(). ConnectionStart::Restore shows the "not yet available" message box for any marked table. The restore part can be handled now for tables 2 (clock) and 4 (users). The users can be entered anew from an empty table: spaces, with each slot's level set to kLevelNone and the reserved byte cleared. The clock can be taken from the computer. For this I add an EditAccessTable hook on the host. Its default returns false, and MainStartHost overrides it to run TFormAccess in kDeviceMode. The edited table is copied into image table 4 and written with WriteAccessTable under a busy cursor, and then WritePcTime writes the clock. If any other table is marked, the old message stays.

The four stubs have to leave this file because their real handlers probably get defined elsewhere, and keeping both would clash. This still needs checking. Edge cases are a cancelled editor, a refused write, and clearing the marks only after success. A test should cover Restore in four cases: only marks 2 and 4; another mark set; a cancelled editor; and a failed write.